The reference session has become a catch-all: it owns the reference file, the spell checker, the translation memory and the problem checks. The spelling language and speller should live apart from the reference. Then each concern can be changed and tested alone, and the editor's spell check stays available when no reference is involved.

Right now QL_Core::showReferenceIn takes the speller from m_reference. The dock's TranslationEditor and the spelling language menu also reach the speller and language through ReferenceSession. I am splitting that class into smaller sessions. Spelling moves to its own object held as m_spelling. The memory and the problem checks go to separate objects, built after it in the constructor because they depend on it. So in this function the null check and the call to dialog.checkSpelling must both read m_spelling->speller(). Reading it from one source in both places keeps the check and the use consistent.

This file also needs the SpellingSession header. The reference part of the function, which uses the form and row bounds, stays as it is. The addToDictionary callback does not change. A test should open the edit dialog with a spelling language set but no reference open, and confirm the words are still spell-checked. It should also confirm that with no speller, no check runs.